When the help window has been sized larger than the current screen, for example after being opened earlier on a bigger monitor, showing help again leaves part of the window off screen. The title bar or controls can end up out of reach. Opening help should always place the whole window, frame included, inside the available area of the screen the main window is on.

The main window opens help through helpFormShow, which shows helpForm. As far as I can tell, it keeps whatever size and position the form already has. If that size came from a larger monitor, the frame spills past the available geometry of the current screen. The fix belongs in helpFormShow, probably alongside nearby code that already fits windows to a small screen and needs a look. It should shrink the help form to the room on the main window's screen and move it so its frame lies within that room. I measure the frame rather than the client area, because the title bar is exactly the part users lose. The tricky case is that frame margins are only known once the window is shown, so the clamp may need to happen after showing.

The test shows the main window and waits for it to be exposed. It then resizes helpForm to twice the available size of the screen, calls helpFormShow, and waits for the help window to be exposed. Finally it checks that availableGeometry contains frameGeometry, and prints the geometry if it fails so a bad placement is easy to read.